The library's internals all live in the global namespace, so names like the node, the token record and the parser base class can collide with whatever an embedding application defines. The token classes also carry XML-flavoured names that don't match their job: one splits text into tokens and the other holds a single token. On top of that, the form rules reach the running walk through a hidden thread-local pointer. I want the internals scoped under the project's namespace, the token types named for what they do, and content-lifting rules handed their walk explicitly. Output must not change.

This file holds the form-related rules: form, input, select, option and textarea, plus a small token counter that reports how many tokens a text has and whether the first is a tag. Today it includes CustomXmlParser.h and works with CXmlObject records. Its free functions sit in the global namespace, apart from an anonymous namespace for helpers. ApplyFormRule calls LiftChildren(start) with no walk argument, and ApplySelectRule and ApplyOptionRule call FilterSettling(node, row) the same way. Those calls rely on the walk being found somewhere else. In the main transform, that place is the thread_local tlActiveWalk, which CWmlWalk::Run sets through an ActiveScope guard and restores on exit.

That hidden channel is the real problem alongside the naming. Any rule that lifts or settles content only works while a CWmlWalk is running on the same thread. A rule called any other way gets a null pointer. The dependency is also invisible in the signatures. The rename and the namespace are mechanical. They are worth doing in the same pass because every rule signature that mentions the record type has to be touched anyway.

So I am wrapping everything after the includes in cardloom::detail and swapping the include for Tokenizer.h. CTokenCounter now derives from CTokenizer, and its OnToken takes a CTokenRecord*. The local rec variables in ApplyFormRule, ApplyInputRule and ApplyTextareaRule change type the same way. For the walk, I considered keeping the thread-local and only moving it into the namespace, but that keeps the hidden coupling. Instead I am making CWmlWalk derive from a CTransformWalk base and passing that base explicitly. ApplyFormRule already receives CFormRuleState, so the walk can travel as state.walk and be handed to LiftChildren. ApplySelectRule and ApplyOptionRule receive no state, so they gain a CTransformWalk* parameter and forward it to FilterSettling. CWmlWalk's constructor sets forms_.walk and tables_.walk to this, so the pointer is valid before Run starts. With that in place, tlActiveWalk and ActiveScope can go.

While I am in ApplyInputRule, I will pass false rather than 0 as the last argument of EnforceAttributeValue. The parameter is probably a bool, and that should be checked against the record's declaration. This does not change behaviour.

Other pieces have to move with this file. The callers of ApplySelectRule and ApplyOptionRule in the walk must pass this. ApplyDoEnd and ApplyImgEnd take the walk the same way. CFormRuleState's declaration needs a walk member, which I still need to confirm in its header. LiftChildren and the free FilterSettling need the new leading parameter. The tokenizer and record headers must declare their types inside cardloom::detail. Benchmarks, fuzzers and tests that subclass the tokenizer need `using namespace cardloom::detail` and the new OnToken signature. GetCallerProfile calls also need the detail qualifier.

One edge case: the old scope restored the previous walk, so a nested or re-entrant conversion got the right walk. With explicit pointers, each walk carries its own, which should be at least as correct. Tests should show that converted output is byte-for-byte unchanged on documents with forms, selects with optgroups, inputs missing a type, and textareas. They should also show that two conversions run concurrently on separate threads both produce correct output, since that case no longer depends on thread-local state. Finally, the existing tokenizer-based tests should compile and pass under the new names.